The shared gamma encoder used for 8-bit and 16-bit output carries a special early exit for very small inputs, with its own cut-off value kept beside the thresholds. It makes the hot per-sample path branch twice and keeps two separate notions of "small enough to be zero" that must stay in sync. I want every input in [0, 1] to go through the same estimate-and-check path, with results still identical to the exact formula for both tables. The related headers and sources should also follow the project's pointer and reference formatting style.

Today `GammaTable::encode` first compares the input's bits against `zeroBelow_` and returns 0 below it. Otherwise it picks a linear segment from the top bits, and the segment's start is found by masking with `kSegmentMask`. It forms an estimate, clamps it to `maxValue_`, and accepts it only if the bits sit at least `kGuardUlps` above `thresholds_[k]` and more than `kGuardUlps` below `thresholds_[k + 1]`. Otherwise it falls back to the exact formula. `zeroBelow_` is defined as t[1] minus the guard, and `firstSegment_` is derived from it, so segments only exist from roughly that point upward. That is why the early return is needed at all.

I could keep the branch, but the zero case fits the general path if two things hold. The first is that small inputs must map to a valid segment. I clamp the segment index to `firstSegment_` and compute the start from the clamped index shifted back up, rather than masking the bits. That way an input below the first segment extrapolates the first piece linearly. The comment I'm adding says that extrapolation stays between 0 and 1, and I should confirm it, because a negative estimate would make the unsigned conversion meaningless. It should then round to 0. The second is that the guard test must accept k = 0 for inputs from 0 up. With t[0] = 0, an input of 0 fails `bits - t[0] >= kGuardUlps` and falls back to the exact formula. Setting t[0] to -kGuardUlps (wrapped as unsigned) makes the signed difference at least the guard for every non-negative pattern. The upper side, t[1] - bits > guard, holds exactly below the old `zeroBelow_` cut.

With that, `zeroBelow_` and `kSegmentMask` go away. The constructor sets t[0] after filling the table and computes `firstSegment_` directly from t[1] minus the guard. The comment on `thresholds_` needs updating to say the low bracket leaves room for the guard. The pointer and reference spacing in this header, the gamma source, the CRC files and the PNG writer changes only to match the formatter; there is no behaviour change there.

A test should compare `encode` with `gammaEncodeExact` for every float bit pattern from 0 through 1.0f, for both `eightBit()` and `sixteenBit()`. I especially want to cover 0, denormals, everything below the first segment, and the region within the guard of t[1].